Today only the multi-line edit and the receive display offer a right-click menu with the program's extra entries. Combo boxes and buttons get no menu at all. Those controls should also get one with the program's entries. A disabled entry should be able to explain, when the pointer rests on it, why it cannot be chosen.

As I understand it, SetContextMenuExtras only appends the program's entries after a separator, below the built-in menu of a multi-line edit or the receive display. The entries are rebuilt each time the menu opens, so checks and enabled states stay current. A combo box or a button has no menu of its own, so the extras never appear there. A MenuEntry carries text, checked, enabled and a submenu, but nothing that tells the user why an entry is greyed out.

I'll let combo boxes and buttons get a menu made of the program's entries alone. With no built-in items above them, no leading separator is wanted there. Opening and dispatch (right mouse button, menu key, Shift+F10, WM_COMMAND with the id and code 0 to the dialog) should stay the same. I'll add a tip string to MenuEntry that is shown while the pointer rests on the entry. Showing it probably needs menu hover handling, likely via WM_MENUSELECT and a tooltip, and that still needs a look. An empty tip should show nothing. Tests should check that a combo box and a button get menus with no separator first, that a disabled entry shows its tip, and that edit menus are unchanged.